A long drain that writes thousands of files into one folder between two scans slows the environment's folder cache. Every write also notes the temporary name used for the atomic write, so the cache keeps entries for files that no longer exist. A folder that is written to again and again but never rescanned, such as the day log's, keeps collecting notes without bound. Writing should stay cheap during bursts of writes. The memory spent on a never-rescanned folder should stay bounded. A rescan must still give each written file the time recorded at its latest write.

Today each FolderCache keeps `written` as an unordered_map from a file name to the time its contents cannot be older than. Touched marks the folder stale and assigns into that map. The atomic write path calls Touched twice: once for the temporary name and once for the real one. At the next scan, each regular file whose time is unknown is looked up in `written`, which takes precedence over the old entry with the same inode. After the scan the map is cleared. On a drain, every write pays a string key, a hash and a possible rehash. It also drops a note for a temp file that has already been renamed away. For a folder nobody scans again, that is one dead entry per write, forever.

The idea is to make noting a write as cheap as possible and move the deduplication to the one point where it is needed, the scan. I store the notes as a vector of name and time pairs in write order. Appending is a move into the vector. At scan time I build a temporary unordered_map keyed by string_view into that vector. Later entries overwrite earlier ones, so the latest write of a name wins, which matches the map's behaviour today. The string_views stay valid because `c->written` is not touched until the scan finishes and clears it. The lookup in the readdir loop then goes through this local map instead of the member.

Leaving the vector unbounded would make the never-rescanned folder worse than today, so I need compaction. When the size reaches a limit, I walk backwards with an unordered_set of string_views and keep only the last note for each name. Then I rebuild the vector in its original order, moving the strings, so write order is preserved for the scan. Afterwards the limit becomes the larger of 4096 and twice the survivors. That keeps compaction amortised: a folder with many distinct names does not compact on every write. I keep the limit per folder and reset it to 4096 whenever a scan clears the notes. The set's views point into the old vector, and the set is only used during the marking pass, so the moves happen after it.

Forgetting a name must now remove every note for it, not one map key. An erase_if over the vector does that. That path is a deliberate removal, not the hot path, so linear cost is acceptable.

I drop the Touched call for the temporary name. Whether the rename succeeded or the temp file was unlinked, that name is gone. Touching the real name already marks the same folder stale, because both share a parent. Noting the temp name only polluted the list.

A test should check four things. Writing the same file several times between scans yields the last write's time after the scan. A folder written far past the limit without a scan keeps one note per name, and the survivors still carry each name's latest time. Forgetting a name noted several times leaves no note of it. Temporary names never show up as noted writes.